Opening a puzzle file leaves the main window half-finished. The caption does not name the file, the puzzle is not added to the recent-files menu, and the window is not treated as holding a saved, loaded document. It should be, so closing right after opening asks no question.

Right now TMainFm::AfterPuzzleOpened is an empty stub that ignores the file name. Its comment says the caption, theme words and recent files get finished there, but nothing does that. After ReadPuzzleFile, the save dialog has no file name, the caption stays generic and DocumentLoaded is never set. The clue editor probably still counts as modified, so closing prompts. I'll fill in the stub itself rather than spread the work across callers. It sets SavePuzzleDialog.FileName, calls UpdateCaption and corrects theme-word locations. It also clears GridUpdating, repaints the viewport, recomputes hot spots, clears checkpoints, marks the clue editor saved, sets DocumentLoaded and adds the name to m_recentFiles. The theme-word sending, view tab, word-list summaries and traffic light will join here with the build control, document view and word-list page, and I'll note that in the comment.

A test should open a sample .trv and call AfterPuzzleOpened. It then checks that the title reads "Tarvel  -  " plus the base name, that the recent list's first path and menu text ("1 name") match, that DocumentLoaded is true and IsModified is false, and that close() succeeds with no message box.